The desk editor can record undo steps but has no way to step back or forward through them. The editor's actions for undo and redo, and paste, delete, select all and octave shift, are not wired to anything. Keys like the arrows and page keys get swallowed by the roll's scroll area before the editor sees them. Users need working undo and redo that bring the notes back exactly as they were. Project-wide settings such as speed, transpose and tracks must not be rewound along with the notes.

Today the undo history only takes pushes, trims itself to the newest 200 steps, and can drop its newest step with takeBackNewest. Nothing ever takes a step off to apply it. A DeskSnapshot can be captured with of() and compared with sameAs, but it cannot be put back into a project. So undo and redo need two pieces. The history must trade its newest step for the state it replaces. The snapshot must write itself back.

I give undo and redo a current snapshot argument. When undo takes the newest undo step, current goes onto redo, and redo mirrors this. If undo is empty, undo returns none and records nothing, so a stray keypress can't plant a bogus redo step. restoreInto has to build fresh DeskNote objects rather than reuse the stored shared pointers. Otherwise a later edit to the project would reach back into the history. It touches only what the snapshot holds: notes, title, artist and so on. Speed, transpose and tracks stay as they are.

On the screen side, the edits (copy, paste, delete, select all, nudge, octave shift, undo, redo) move into their own source file and get wired to m_operations. The roll view's keyPressEvent must ignore keys so they reach the editor. Tests should pin down several things. Undo on an empty history returns none. Undo returns the newest step and parks current on redo. Redo gives it back and grows undo again. Redo then runs dry. A restore matches the snapshot, uses a new note pointer, and leaves speed, transpose and the extra track untouched.